The contest window is missing several commands that operators expect from its menus. There is no way to copy the open contest's QSOs into the main logbook, no quick view of the ARRL section abbreviations, and no way to edit the contest's CW/RTTY messages from the window. Pressing Insert in the QSO grid only toggles radios and never lets the operator fix a cell in place. The window also has no date line that follows the program's chosen date format. These gaps force operators to leave the contest window for routine work during a contest.

Right now the contest form has no Export, Section Abbreviations or CW/RTTY Messages entries in its File and Edit menus. Code 22205 (Insert), even with the grid focused, only switches radios through the control panel and never starts a cell edit. The window holds no date format, so a date line or the grid's Date column has nothing to follow. I need new declarations in the form's header, the matching menu entries and dispatch cases in the implementation, and the export itself in its own ContestExport.cpp.

For messages I plan an EditMessages method. It uses the program's shared CW messages dialog when one exists and otherwise makes a temporary one of its own. It loads the messages for the safe contest name, and on OK copies the dialog's messages into messages_ so the next key sends the saved text right away. Section abbreviations should open Section.lst in the program's editor when there is one. When there isn't, the window keeps its own TEditor viewer, made on first use and kept in sectionViewer_. That is why the header needs a forward declaration of TEditor rather than an include. For dates I plan TakeDateFormat, which stores a Qt date pattern in dateFormat_. I call it in the constructor and again on 21229, just before TimerTick, so an options change shows up at once without reopening the window. DateFormat() returns a const reference so the grid's Date column can read it cheaply.

For grid editing I plan a gridEditing_ flag with SetGridEditing and IsGridEditing. The comment on them says in-place editing lasts until the entry line is cleared, so whatever clears the entry line must probably also reset the flag. Otherwise the grid stays editable after the operator has moved on. How 22205 decides between toggling radios and entering edit mode still needs a careful look.

Tests will want to reach the new widgets, so I'm exposing DateLabel() and SectionViewer() next to the existing label accessors. A test should check three things. The date label uses the configured pattern and updates after 21229. Section Abbreviations opens the window's own viewer when no program editor is registered. Accepting the messages dialog changes what is sent next. The export also gets a benchmark on the 10,000-QSO log, timed into a new logbook log.